If a gateway resets the connection during a long read, an exception escapes and the progress window stays open for good. This happens in the bulk read button handler and in the other read paths. The progress indicator should close whenever the operation ends, including when it ends with an error, so the shell is never left showing a stuck progress bar.

Today Button11Click calls status.beginProgress at the start and status.endProgress only after the last readBlock and relabelChannels. Every read in between can throw, because the socket client raises an error when a connection is reset. When that happens the end call never runs, and the status is left mid-progress. The same begin/end pairing appears in ConfigActions::readDevice and in the coefficient read on the service page. The config writer already has a small RAII Step class that does this correctly, so I am moving it into the shell status header as ProgressScope and using it everywhere instead of keeping several copies.

Here the scope is created where beginProgress was, and the step lambda calls progress(++done). The destructor then ends the progress on normal return and when an exception unwinds. The test fake should throw on closeConnection rather than return an empty reply. A counting status should then check that the number of open operations is back to zero after an interrupted read.